When a replacement run includes a service row and an undo journal is active, a service that has vanished since the search is not properly covered. The journal cannot read the path it would need to restore. The run should leave such a service untouched and not ask the service manager to change anything. It should report one clear error line naming the service and saying the journal could not record it, so nothing changes that cannot be undone.

The existing service tests cover refusals: each produces exactly one error line in the callback log, and the service's command field stays as it was. What is not pinned down is the case where an undo journal is attached through SetJournal on TReplaceRunner and the service named in the row no longer exists. The journal probably tries to read the current service path before recording, fails, and refuses. The runner then has to skip the service rather than go ahead with a change it cannot undo.

The message should be composed from the journal's refusal rather than invented by the runner. That keeps the wording of "the service's path could not be read" in one place, and the runner only wraps it as "***** Service <name> left unchanged, the undo journal could not record it: …". A separate existence check in the runner would duplicate what the journal already has to do, and it could drift from it.

For the test I create a real journal with TUndoRecorder::Create in the temp directory, with the old and new prefixes and a date string, and assert that it was created. I use a service row whose item name, MovixKindGone, should not exist on the machine. The row carries the command subtype and a context under the old prefix, so it would qualify for replacement. After Run, the callback log must contain exactly the one refusal line. The test needs the undo journal header and <memory> for the unique_ptr. The runner-side handling of the journal's refusal for services probably still needs to be written or checked.